Error messages coming out of the PostgreSQL driver are tidied by three separate hand-written loops, in the open path, in failure reporting and when giving up on a connection. Each loop only drops trailing newlines and spaces, so other stray whitespace can still reach users. Messages should be trimmed the same way the rest of the project does it, from one place, so they read consistently.

Right now `open`'s `refuse` lambda, `note_failure` and `give_up` each repeat the same loop: pop the last character while it is '\n' or ' ', then pass the result to `set_error`. Libpq messages usually end with a newline, so this mostly works. But anything else, such as a carriage return, a tab, or whitespace at the front, gets through. Keeping three copies also invites them to drift apart. The project already has a shared trim in `rt::dw` that returns a view, and I would rather call it than write a fourth local helper in this file.

Because trim hands back a `string_view`, each call site builds a `std::string` for `set_error`. That means `refuse` can take its argument by const reference instead of by value. In `give_up`, the empty check has to run on the trimmed view, so a message that is only whitespace still falls back to "the connection to the database was lost". `note_failure` keeps its own fallback before trimming, as it does now. I should confirm exactly which characters trim removes, and whether it also strips leading whitespace, since that is a change in behaviour. A test should feed in messages with trailing "\n", "\r\n" and mixed whitespace and check the stored error text. It should also check that a whitespace-only reason in `give_up` yields the fallback message.